Scanning a large folder holds every entry's full path in memory at once, and the audio paths are copied again for read-ahead. The same full copy happens when a list of paths is opened. Read-ahead only needs the few paths just ahead of the current file, so memory use should not grow with the folder or list size.

Today CReadAheadWindow owns a std::vector<CString> of every audio path. ScanOneFolder fills arrFullNames for every entry and then copies the audio ones into arrAudio. OpenPaths builds a second vector through GetAudioPaths. Advance only ever touches indexes below nIndex + m_nWindow + 1, plus the backfill of skipped files from std::max(m_nSkippedFrom, nIndex) up to m_nNext. So the paths can be made on demand from an index. I will give the window a count and a std::function that returns the path at an index. Callers keep only a vector of indexes into data they already hold: the folder entries joined to strFolder, or arrPaths.

I keep the vector constructor for existing callers, probably tests. It stores the vector and a getter that captures this. That means copying the window would leave the getter reading the old object's vector, so I delete copy construction and assignment. The getter is called during the sparse backfill only for indexes that were skipped, so it is never called twice for the same index.

The callers' lambdas capture locals by reference, so the window must not outlive them. In both places the window and the captured locals share a scope. ScanOneFolder's second loop now builds the full name itself and skips kinds other than folder and audio early.

A test should check that a getter-based window hints the same sequence as a vector-based one. It should also check that the getter is never called past the window or at nIndex >= the file count.